The benchmark that measures the status page's CPU cost gives inflated numbers. While it waits for outstanding status replies, its waiting loop seems to burn CPU on the main thread itself, and that time is counted as work done by the page. The wait should cost next to nothing, so the reported per-cycle CPU reflects only the page's own handling of requests and replies. The timeout behaviour (give up after four intervals) and the rest of the cycle timing should stay as they are.

Two places in main wait for replies by looping on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). One waits while page->statusPollInFlight() holds, bounded by cycleTimer against intervalMs * 4. The other waits while *outstanding > 0, bounded by a local timer against the same limit. CPU is measured with threadCpuNs() around the whole cycle, so anything the loop itself spends lands in result.cpuMs. The trouble is that processEvents with a time limit returns as soon as nothing is pending rather than blocking for the 50 ms, so these loops spin, and that spin shows up as the page's own CPU time.

I want a shared helper, waitUntil, that takes a predicate and a limit in ms. It runs a real QEventLoop that blocks between events, with a QTimer firing every 5 ms that quits the loop once the predicate holds or a QElapsedTimer passes the limit. If the predicate is already true I skip exec() entirely, so a finished poll costs nothing. Polling every 5 ms, rather than reacting to a completion signal, keeps the helper independent of how the page or the outstanding counter report completion. The price is up to about 5 ms of latency on repliesMs, which is fine at this resolution. The first call site now measures its limit from the start of the wait, not from cycleTimer, so the overall bound is a bit looser. I need to include <functional> for std::function.

A test should check that a wait whose condition never comes true leaves the thread's CPU time near zero while the wall time reaches the limit. It should also check that it returns promptly once the condition flips, and returns at once when the condition is already true.